A command run is created bare and then gets its setup applied in a separate step. Any caller can forget that step, or use the run before it. Creating a run should take its full setup in one go, so no run ever exists half-configured. The batch runner is one such caller.

In the batch runner each target's run comes from CommandRun::create(loop) before its RunSetup is even built. The run then stays bare while setupOf fills the setup, the shared image is set and the station equips it. Only after that does applySetup configure the run. Nothing ties those two steps together, so a run exists in a state no caller wants. The single-run command path, the measuring tool and the main window all follow the same pattern.

I'll build the setup first and pass it to CommandRun::create(loop, setup). That way the run is born configured, and adding observers still comes after creation. Here I pass setup by copy rather than moving it, because setup.link is read afterwards for station->recordFor. Moving it would leave that link unspecified. A test should pin down that each batch target's run carries the image and the station's equipment, and that its record still gets the right link.